When the last realtime channel is removed and a new one is subscribed right away, as when switching users, the new channel never gets subscribed. The connection is still closing, and that close counts as intentional, so nothing reconnects. A channel added while the connection is still closing should join like any other.

Today `removeChannel` sets `m_closing` when the last channel goes and closes the socket. `open()` clears the flag, but only when the socket is already unconnected. If `subscribe` adds a channel while the socket is still closing, `open()` returns early and `m_closing` stays true. Then `onDisconnected` sees the flag and returns without starting `m_reconnectTimer`, so the new channel is stranded. Clearing the flag in more places would be fragile. The state I actually care about is whether any channels are left, so `onDisconnected` should check only `m_channels.empty()`. A close with channels pending then reconnects like a lost connection. In the destructor the socket's signals are already disconnected before the abort, so the flag does nothing there and can go.

While I'm here, I'll drop what nothing uses: the client's `connected`/`disconnected` signals and the public `topic()`/`state()` accessors. I'll make `State` and `isConnected` private, since only the client uses them. The test should remove the last channel, subscribe a new one while the close is in flight, and expect `subscribed` once.